The big buttons and the Facebook Send button do not reliably show their titles. Titles are meant to appear in the normal, highlighted and disabled looks. The Send button in particular should read "Sending" while a post is in flight, even though it is disabled then, and "Post" afterwards. Each of those three states should carry the right title.

Right now `makeBigButton` and `FacebookViewController::setSending` pass `kAllStates` to `setTitle` as the state. `kAllStates` is the bitwise OR of `UIControlStateNormal`, `UIControlStateHighlighted` and `UIControlStateDisabled`. `setTitle` probably keys titles by one exact state value rather than treating the argument as a mask. If so, the OR'd value is stored under a combined key that the button never looks up, and none of the three real states gets the title. This matters most for `btnSend_`. `setSending(true)` disables it, so the "Sending" text has to be set on the disabled state. I still need to check how `setTitle` stores states to confirm this.

Rather than make `setTitle` understand masks, which would change its meaning for every caller, I'll add a small helper in the anonymous namespace. It takes a button and a title and calls `setTitle` once for each of the three states. Both call sites will use it, and `kAllStates` goes away. Other uses of `kAllStates` or similar OR'd states elsewhere need a look. `setBackgroundImage` and `setTitleColor` are already set per state. A test should check that after `setSending(true)` and `setSending(false)`, the Send button's title for the normal, highlighted and disabled states is "Sending" and then "Post" respectively. It should also check that a button from `makeBigButton` has its title in all three states.